When zek-tool.exe is stopped mid input command by Ctrl+C, Ctrl+Break, closing the console window, signing out or shutdown, the process simply dies. Any keys or buttons it was holding on the host stay pressed. Before ending, the tool should send every device its all-released reports.

Today wmain converts the arguments, builds the HID libraries and the backend, and runs the command. Nothing is registered with the console. A console event therefore ends the process wherever it happens to be, for example between a key-down report and its key-up, and the host keeps the key held. The fix starts in main. Right after the arguments are converted, and before any device is opened, I call InstallConsoleRelease from a new console_control header. That way the handler is in place before any input command can press anything. I discard its result. If installation fails, the command should still run as it does today and only lose the release on exit.

Main only arms the handler. The actual release lives elsewhere. HeldInput wraps each SendHidReport, and InputSender stops once Send reports that the release has taken over. RunInputCommand then returns kToolRefused rather than printing "ok". The help text gains a note about the release window, kReleaseLimit. A test should pin down two things. First, a release arriving mid-plan sends the all-released reports and no further input frames follow. Second, the command then exits refused.